When a speed button is given an action, it ignores the action's checked state if the button is grouped. A button without its own glyph also does not show the action's picture. The action list has no way to hold an image list, so ImageIndex means nothing. Buttons bound to actions should show the checked state as down or up and show the action's picture.

Today TCustomActionList keeps its actions in FActions and handles shortcuts and updates, but it holds no image list. An action's ImageIndex therefore has nothing to index into. I am giving the list an Images() getter and SetImages, stored in FImages. Because the image list may be destroyed first, the list has to hear of that. So SetImages goes through SetReference, and a Notification override clears FImages on opRemove. The destructor also calls SetImages(nullptr) so that no reference is left behind. I forward-declare TImageList in the header and do not include it there.

On the speed button side, ActionChange reads action->ActionList()->Images(). It copies the picture only when the button has no glyph and the index lies within Count(). When CheckDefaults is set, it sets Down only if the button is not already down, and it lets the button go up for that moment. Tests should cover four cases: a grouped button taking the picture, an ungrouped button staying up, the button's own glyph being kept, and an index out of range. A further test should show Down following later Checked changes.